Assemblers can copy a range's vertices into the batcher only through fillBuffers, and only in the assembler's own vertex format. That copy also decides on world-space transformation from member flags. Subclasses that need to change that decision, such as the sprite assembler whose data already holds world positions, have to flip _ignoreWorldMatrix around the base call and restore it afterwards. That is fragile, and it blocks upcoming assemblers such as 3D sprites, mesh and tiled-map assemblers from reusing the copy cleanly. The world transform choice should be a plain argument, and the vertex format should be chosen per call.

Today Assembler::fillBuffers does everything inline. It checks _datas, _vfmt, _bytesPerVertex and the index. It resolves the range through window, which divides the vertex byte count by the member _bytesPerVertex. It requests space from batcher->getBuffer(_vfmt), memcpys vCount vertices of _bytesPerVertex bytes, and then moves positions to world space when !_useModel && !_ignoreWorldMatrix, the node is non-null and _posCount is 2 or 3. Every input is member state. So AssemblerSprite, whose render data already holds world positions after calculateWorldVertices, saves _ignoreWorldMatrix, sets it true, calls the base, and restores it. That works, but it mutates state during a const-ish operation, and it breaks silently if the base ever returns through a path that skips the restore.

I want the copy to take its inputs explicitly. I'll factor the body into a protected copyRange(node, batcher, index, format, toWorld). fillBuffers becomes a one-line call passing _vfmt and !_useModel && !_ignoreWorldMatrix, so its behaviour is unchanged. AssemblerSprite then calls copyRange with _vfmt and false, and the flag toggling goes away. I could instead add a virtual "wantsWorldTransform" hook. But a parameter is simpler and lets one subclass copy several ranges with different choices in a single fillBuffers.

Since the format becomes a parameter, the stride has to follow it. I'll compute bytesPerVertex from format->getBytes(), and treat a null format as zero so the existing early return still covers it. window gets bytesPerVertex as an argument instead of reading _bytesPerVertex, so the vertex count it validates against matches the layout actually being copied. The batcher buffer lookup and the memcpy offsets use the passed format and its stride too.

The world transform is the subtle part. It relies on _posOffset and _posCount, which describe _vfmt, not an arbitrary format. Applying them to a different layout would write floats in the wrong places. So I'll guard the transform with format == _vfmt in addition to toWorld. For any other format the data is copied verbatim. The stride inside the transform loop also switches to the local bytesPerVertex, which is identical when the formats match. The "does not fit its render data; skipped" log stays as it is.

The header needs the new window signature and the copyRange declaration, with a short comment. The sprite assembler's fillBuffers switches to copyRange. The new 3D sprite classes and the mesh and tiled-map assemblers can build on this. For tests, the existing range-skipping test should keep passing unchanged, since it exercises window through fillBuffers. A sprite render should still produce world positions exactly once, not twice. The new mesh and tiled-map tests should pin down that data is copied and drawn with the expected model world matrix.